The JPEG XL reader is tied to libjxl and its thread-pool library for the whole life of the program, even though most runs never open a JPEG XL file. If those libraries are missing, the program cannot start at all. I want them opened only when a JPEG XL picture is actually decoded. If they cannot be opened, decoding should end with the codec's usual "JXL: " error instead. Recognising a file as JPEG XL from its first bytes must still work without them, giving the same answers as libjxl's own check. HEIF and AVIF are getting the same treatment.

Today every libjxl call in the reader is made directly, by symbol: creating and destroying the decoder, feeding input, processing events, reading basic info and colour profiles, and creating the two-thread runner. `IsFormat` also goes straight to `JxlSignatureCheck`. Both libraries are therefore hard dependencies of the binary. The signature probe is the worst of these calls, because format detection runs on every file header, so even a lazily opened library would be pulled in just to say "not JPEG XL".

I'll use the late-loading helper in late_library.h, the same way the HEIF and AVIF readers do. I'll list the needed functions in an X-macro, expand it into a struct of members with `LUMORA_LATE_MEMBER`, and fill the struct through `LoadLate` with `LUMORA_LATE_RESOLVE`. There are two libraries, so there are two lists and two loads into the same struct, one by `LUMORA_LIBJXL_SONAME` and one by `LUMORA_LIBJXL_THREADS_SONAME`. The second load runs only when the first returns no error. A function-local static string holds the outcome, so loading happens once and the initialisation is thread-safe. Every later call re-raises the same message through `kError.RaiseText`. `JxlThreadParallelRunner` is passed as a value to `JxlDecoderSetParallelRunner` rather than called, but it still has to be resolved from the threads library like the rest. The headers stay included for the types and enums.

For detection I won't keep `JxlSignatureCheck`. I'll compare the header against the two fixed signatures myself. One is the bare codestream, `0xFF 0x0A`. The other is the 12-byte container signature box. libjxl reports a too-short prefix as "not enough bytes", and the old code counted that as not a format. Requiring the whole signature to be present therefore keeps the old answers: an empty header, a lone `0xFF`, or a container box cut short all give false.

A few edge points need care. The deleters now go through the accessor. They only ever run on a decoder or runner that was created through it, so the library is already open by then and the accessor won't raise during unwinding. The runner can still come back null, and then decoding carries on without it, as before. Everything else keeps its behaviour: the budget allocator, the event loop, buffer-size checks and profile handling only gain the indirection. Some long lines need rewrapping after that.

Outside this file, the build probably has to stop linking libjxl and libjxl_threads into the main target. It also has to define the two soname macros, and the definitions in late_library.h need a look to confirm the member and resolve macros fit these declarations. Tests will still link libjxl themselves, which is fine.

The test should pin the hand-written signature check to libjxl's. I'll run a table of headers through the reader's `IsFormat` and also through `JxlSignatureCheck`, expecting codestream-or-container from libjxl exactly where the reader says yes. The cases are: the bare codestream, a codestream with more bytes after it, the full container box, that box one byte short, the box with its last byte changed, `0xFF 0x0B`, a single `0xFF`, a JPEG start, and an empty header. Checking both sides guards against my constants drifting from libjxl's view. The existing hostile-input seeds should still decode whole, now through the late-loaded functions.